The per-frame GPU work estimate reads the test's fast-mode setting to decide whether the slowdown loops count. Callers should be able to say for themselves whether the loops apply, so that one test can be estimated with and without them. Today the test settings fix that answer.

Today estimateFrameWork takes only the GLAppGPUTest. It fills in the primitives and the area they cover. Then it returns early when test.fastMode is set, and only otherwise goes on to add the cost of the slowdown loops through cyclesFor(test.loopsCount.y). So whether loops are counted is tied to a flag on the test. A caller that wants the estimate under the other assumption, perhaps one describing what a captured context actually ran, has no way to ask for it. I will add a bool slowdownLoops parameter and return early when it is false. The fast-mode question then moves out to the callers.

Every call site has to change. Where the old behaviour is wanted, a caller passes !test.fastMode, and that gives exactly the same results. I still need to check each caller to see whether it should pass something else. The JSON summary, which now also covers the drawing context, probably depends on this. A test should check two things. With slowdownLoops false, only the primitive and coverage part is counted. With it true, the loop cost is added whatever test.fastMode says.